The histopathology report screen takes the patient's name and age from values shared between screens, not from the visit itself. If REPORT holds one visit while BILL types the next patient without saving, and the histopathology screen is opened from the main menu, it shows BILL's half-typed name and age. That wrong patient can then be saved and printed under the reference.

The screen should fill the patient block from the bill of the reference and reporting date it shows, the same way the descriptive screen already does. It should refuse to save or print under a visit it has not loaded.

Today FRMHIST fills TXTREF, txtname and txtage in formLoad from pv().PICK_REF_NO, CUR_PAT_NAME and CUR_PAT_AGE. Its buildControls also connects textChanged on those three boxes so that every keystroke writes back into the same globals. The saved report is read only when FROM_RPT_LIST is set: loadSavedReport takes PICK_REF_NO and the date in PICK_KEY2 and calls loadHistReport. Otherwise the patient block is whatever the globals held. BILL, and FRMGN until now, write those same globals as their boxes change. So a patient typed in BILL but never billed flows straight into this screen, and nothing ties the name on the page to the reference being saved.

I want this screen to match what FRMGN does. The reference and the reporting date pick the visit. findBillLine finds that visit's bill line for the department's test, and it supplies the name, the age with its unit and sex, and the doctor. loadHistReport adds the saved report when one exists. To call findBillLine I need the test code, so loadCatalogue should also read T_CODE from TNMK and keep it in m_testCode. After a load I record the loaded reference and date in m_loaded and hand PICK_REF_NO back to pv(). That way the report screens opened next still get this visit, but only from a visit actually loaded, never from keystrokes. The two-way textChanged bindings to pv() go away, here and in FRMGN. I considered keeping the bindings and reading only PICK_REF_NO. I rejected it because any screen could still overwrite that value mid-edit.

The edge cases need care. Calling loadVisit again with the same reference and date must leave typed text alone, which is the m_loaded.is check. A reference or date that does not parse does nothing, so the save refusal can name what is missing. If findBillLine reports an error, the saved report is not read and the error is shown. The report list may reopen a saved report whose bill line is gone. fromReportList carries that into visitFound, the same rule FRMGN uses. The date from PICK_KEY2 should win over the RDT_PREFILL default only when it is valid.

Saving and printing should share one refusal. It is refusalOf on the current report first, then unloadedVisitRefusal comparing m_loaded with the report's refNo and recDate. This stops a save under a reference or date that was retyped after the load. next() must clear m_loaded along with m_shown and no longer touch CUR_PAT_NAME.

I also want a notion of unsaved work, so the caller can tell whether closing or switching would lose something. The rule is an open editor in MF3, or a current report that differs from a snapshot taken after opening, after each load and after each successful save. Both formLoad and next() take that snapshot. Taking a date in the QuickDateBox (TXTRDTW) should load that day's visit.

Alongside this, readSignatories now takes NullField::KeepsValue in place of a bare true. The context becomes results::ReportContext, and the signatories include is dropped here and in FRMGN. The header comment should describe the new loading rule. The test should recreate the bad case end to end. Bill a patient with HISTOPATH, hold her visit in REPORT, type another patient in BILL without saving, then open the histopathology screen from the main menu. The name and age on the screen, in the stored lines and on the printed page must be the billed visit's. It should also check that a save is refused when the reference no longer matches the loaded visit.